Opening a table or emptying a table file acquires the file on the session's connection and has to release it by hand on every exit path. This is done with try/catch blocks that are easy to get wrong, and a few steps, such as choosing the schema, sit outside that protection. When something fails partway, the file can stay acquired and count as in use. I want a table's hold on its file to end on every path, whether it succeeds, throws or closes, with no hand-written release. The connection's internal headers should also stop carrying table-file SQL helpers.

Today `Table::Open` calls `connection.acquire(tableName_)` and passes the result straight into `d_->useSchema`. It then opens a try block that reads `acquiredSchema`, runs `resolveOrder` and checks that the index can serve the master link. Its catch calls `connection.release(tableName_)` and rethrows. `Close` releases by name. `EmptyTable` repeats the pattern around a single `DELETE`. Two things bother me. The protected region does not begin at the acquire: if `useSchema` or the `files` assignment ever threw, nothing would release the file. And the pairing lives in three places by convention only. `BatchMove` already holds its source through an `Acquired`, so the engine has a scope-bound holder; the table code just does not use it.

My plan is for `Open` to build an `Acquired` first and take both the schema name and the structure from it. For the structure I want `file.schema()` in place of `connection.acquiredSchema`, and `BatchMove` should switch to it as well. Every check then runs while the `Acquired` owns the hold, so any throw releases the file through its destructor. Only after the master-link check passes do I move it into an optional member on the impl with `d_->file.emplace(std::move(file))`. `Close` becomes `d_->file.reset()`. I prefer this to keeping the bare schema name plus a `release` call, because the member then states that the table holds the file, and the release cannot be forgotten.

That choice makes `Acquired` movable, and the moved-from object must not release. Otherwise the local in `Open` would drop the hold the moment it goes out of scope, right after the emplace. The same holds for anything else that moves an `Acquired`, so I need to check its move constructor and destructor carefully. I also still need to check what happens when a table is destroyed while active. If the impl owns the optional, destruction should release on its own, but I want to confirm it does not release twice alongside any `Close` the destructor already does.

In `EmptyTable` I put the `Acquired` in its own block, so the release comes before `noteWrite` and before `d_->first()` repositions an active table. The schema name is now wrapped by a quoting helper instead of literal double quotes, which should match how `BatchMove` builds its source name.

Alongside this, the static SQL helpers (`createStatements`, `columnName`, `keyColumnName`, `quote`) move off `Connection` into a separate table-file unit. The internal headers go under an `internal/` prefix. The `Post` and `Locate` call sites change to the new home, and the SQL they produce stays the same. Password access becomes a plain accessor on `Connection`. `connectionOf(session_)` turns into `session_.connection()`, and `BatchMove` reaches the impl through `impl()` rather than `d_`. The query name-rewriting helpers move out of that file too. Every includer of the old header paths needs updating.

A test should open a table whose index is too short for its master fields and expect `UnknownField`. It should then show the file is no longer acquired, for instance by replacing it or by reaching the attach limit without it being counted. Another test should open, close and reopen the same table and get a working table each time. It should also empty a table, both while the table is open and while it is closed, and confirm the file is released and the rows are gone. A last one should trigger a failing `DELETE` and check that the file is still released afterwards.